When the recipient's desktop cannot show an incoming invitation visit, the failure is handled only on that machine. The service is never told. The inviting friend keeps waiting for an answer, and the claimed visit blocks the next one. The activity should end as failed for everyone.

Today `activityFailed` acts only when the id equals `d->localActivityId`, which is the activity this client started itself. On the recipient's side the invitation arrives as a desktop event with its own `eventId`, and that id is not the local activity. A failure reported for it is therefore silently ignored. I will still return early on an empty id. I will also treat the id as failable when it matches `currentDesktopEvent`'s `eventId` and `findById` in `d->activities` finds a record that is still open by `isOpenActivity`. Then `cancelActivity` runs with "failed"/"resource-unavailable". Requiring an open activity keeps a stale or unrelated id from producing an operation. Checking the shown event keeps this to the visit actually on the desktop.

On the desktop side, the visit probably needs to be noted before the scene handles it, because the scene may fail it at once. The test should invite from alice and fail the visit on bob. It should then check that bob emits the cancelled signal with "resource-unavailable", that `canContinueEvent` becomes false, that a single "activity.failed" operation is queued, and that the service's activity history ends in "failed". After alice syncs, her local activity should clear. Failing a random id on bob should queue nothing.